The message-record code reaches straight into the file writer's fields to read its product ID. That blocks making the writer an opaque structure whose fields belong to the writer code alone. Filling a record and taking a handle's next sequence number should also clearly happen under the library lock.

xoltLogInitMsg and GetNextSequenceNumber must behave as before for callers:
- consecutive sequence numbers per handle
- product and originator filled only when the handle has a file writer
- null arguments refused

Today init_record, in the message layer, includes the writer header and copies handle.file_writer->product_id_ into the record itself. GetNextSequenceNumber hands the raw handle pointer to next_sequence_number. Neither exported wrapper takes the library lock itself. Whether next_sequence_number locks internally still needs a look. The writer header is about to hide its struct behind a forward declaration and accessor functions that take a LibraryLockGuard, so that field access stops compiling. I want init_record and next_sequence_number to take the guard as a parameter, which shows the caller holds the lock. next_sequence_number should take a handle reference, so GetNextSequenceNumber checks for null first and returns 0.

I could have init_record call writer_product_id itself. That would only trade a struct dependency for a function dependency of message/ on writer/. Instead the caller asks the writer, and init_record takes an optional product. An empty optional means no writer, and then neither product nor originator is set.

That means xoltLogInitMsg moves into the api layer, which sits above both. There it takes the lock once, asks the writer, and calls init_record. The message file keeps only release, set and read.

The record test should call init_record directly, under a guard, with an empty optional and with 5. It should check consecutive sequences, the product and originator only when a product is given, and every other field zero. The exported path with a real writer belongs in the writer's tests.